Sartorius balances that send the 16-character format with an ID field put six characters before the value. A gross reading carries the literal text "G#" followed by blanks. The reader does not recognise that line as a gross weight today, because '#' in its line shapes always means "one digit", so a gross reading with its ID is not read as one. It should read as a gross weight, just as "N" lines read as net, with no change to how other shapes are read.

The line shapes in kShapes are matched by match(). In a pattern, ' ' means one or more blanks, '#' means one digit and '*' means the weight field to the end of the line. The shape "G# *" therefore expects G, a digit, blanks and then the weight. A Sartorius ID of "G#    " has a real '#' character there, and no pattern can ask for that character today. I don't want to change what '#' means, because other shapes depend on it as a digit. So I'll let a backslash in a pattern make the next character literal. In match(), when the pattern has '\\' and a character follows it, that character must equal the current line character exactly; otherwise there is no match. A backslash at the very end of a pattern falls through to the ordinary handling. I'll document the escape in the comment above Shape and add the shape "G\\# *" as gross, which grows the array from 56 to 57 entries.

Order matters only a little. "G# *" needs a digit and "G *" needs a blank after G, so neither one catches "G#". The new entry can sit between them. The simulator's sixteen() will now emit "G#    " as the gross ident, so the two should agree. A test should check several things. "G#" followed by blanks and a weight reads as a gross weight. "G" with a digit still reads through "G# *". A line that is too short, or that has a different character where the escape expects '#', does not match the escaped shape.